The daemon copy benchmark carries its own private versions of things that other test and bench programs also need: mounting and unmounting tmpfs, walking a tree to remove it, finding a free TCP port, connecting to loopback, opening the announcement FIFO with a deadline, launching the detached daemon and reading its pid file, and locating the built vellort executable. Each program's copy drifts a little from the others, and one of them shells out to `rm -rf`. The benchmark should use the shared test support helpers instead, and its behaviour and output should stay the same.

Today the benchmark does all of its own plumbing with raw system calls. `mountTmpfs` calls mkdir and mount, then records the path so that `cleanUp` can detach it with `umount2`. `cleanUp` removes the sandbox with an `nftw` walk. `freePort` binds a socket to port zero and reads the port back. `openPipe` loops on a non-blocking open for ten seconds and then clears `O_NONBLOCK`. `startDaemon` forks, execs with `VELLORT_ROOT` set, waits for the launcher, then polls the pid file. `removeTree` runs `rm -rf` through `system`. `scrapeUntil` builds a loopback sockaddr inline. `defaultVellort` resolves `/proc/self/exe`. The same code lives, with small differences, in the integration test and in the message bench.

What I want is for all three programs to take these pieces from one place under `support/`. That place provides `TmpfsMount` as an owning object, `removeTree`, `freePort`, `connectLoopback`, `FifoWriter`, `startDetachedDaemon`, `builtExecutable`, `writeFile` and `fileExists`. Keeping private copies means any fix has to be made three times. For example, the shared `connectLoopback` now has a connect timeout, and the hand-written scraper's connect has none.

Most of the changes map one to one. `mounts` becomes a vector of `unique_ptr<TmpfsMount>`, so clearing it unmounts each one. If a mount fails, `mountTmpfs` dies with the object's `skipReason()`, because a benchmark can't simply skip. The benchmark's own `removeTree` would clash with the shared `removeTree` it now relies on, so I rename it `removeCopies`. It dies with the returned problem text, and `cleanUp` calls the shared one as a best-effort removal. A bare `freePort` would also clash with the shared name, so the wrapper becomes `unusedPort`, which dies on a negative port. `writeWhole` keeps its dying behaviour on top of `writeFile`.

The pipe becomes a `FifoWriter`, and it is passed by reference into `throughputCase` and `latencyRound`. Each caller constructs it on the sandbox's `vellort_quorvin_files` path, opens it with a 10 s wait, and closes it before `stopDaemon`, the same order as with the old `close(pipe)`. One detail I need to get right: the "nobody reads" message used to name the path passed in. Now it has to rebuild that path from `sandbox`, because the writer is what holds the path. `startDetachedDaemon` reports its failure through a problem string, which I fold into the existing message that points at the log. I haven't confirmed that the helper is still the parent launch that this process adopts as a subreaper, or that it uses the same pid-file location and timeout as before. I need to check that before trusting `daemonPid`.

With these pieces gone, the includes for arpa/inet, fcntl, ftw, limits, netinet and sys/mount have no remaining use, and I add `<memory>`. I also switch `exists` to `fileExists`. I still need to check whether `fileExists` uses stat or lstat, because the copies awaited here are regular files. A few overlong lines get rewrapped, including the usage string and one printf, without changing the text they print.

Testing is mostly a matter of running the benchmark as root. I should see the tmpfs mounts come up and get detached on exit, and the sandbox removed. The throughput, latency, verify and scrape cases should print the same RESULT lines as before. A run with a wrong `--vellort` should fail with the new message that points at the log, and the default executable should still resolve to the build tree's vellort next to the bench folder.